Everything the program knows about an edit field's description properties is spread across several places. The key's type sits in one central map, the order of the class's keys in another, the defaults in a third, and what each key does in a long if/else chain in the control. Adding or changing one property means touching all of them, and they can drift apart without anyone noticing. I want each control to state its own properties in one place: the key order, default, effect, and for ignored keys the reason. Descriptions must keep reading and writing as they do now.

Today `EditField::applyProperty` compares the key against a chain of strings. "Text" goes to `setText` and returns. "Multiline" rebuilds the editor only when the value differs from `multiline_`, then returns. The plain options (TabStop, Border, ReadOnly, Password, AcceptTabs, the two scrollbar flags, LimitText, Alignment, the colours, Mask) store into a member and fall through to `configureEditor`. Format, Styled, UseFocusRing, DataSource and DataField are swallowed with a comment. Font keys go to `applyFontProperty`, and anything else goes to `RectControl::applyProperty`. Separately, the description format keeps a `keyTypes` map and a `keysByClass` list of ordered keys per class, and the description table keeps a `defaults` map. Four places describe one property, keyed only by matching strings. The types map even carries both "ScrollBarVertical" and "ScrollbarVertical".

My plan is to give the control a static property table, built once, that names the class, its main key ("Text"), and lists every key in the order it is written. Each entry carries its default, or `noDefault` where the old defaults map had no entry (Text, Border, ReadOnly), plus how it is applied. The keys this control handles get a setter. The ones it deliberately ignores get a recorded reason instead of a comment. The shared keys handled elsewhere (TabIndex, Enabled, Visible, HelpTag, AutoDeactivate, the font keys, UseFocusRing, DataSource, DataField, InitialParent) stay bare names. I could instead keep the central maps and just keep them tidier, but that is exactly what drifts. Putting the order, default and behaviour side by side is the point. Types can probably come from the default or the setter's parameter rather than a separate list.

To keep behaviour the same, I wrap the member-storing options in a small helper that stores and then calls `configureEditor`, as the fall-through did. Multiline keeps its own lambda that calls `makeEditor` only on a change, with no extra configure. Text still goes straight to `setText`. The defaults I write must match the old map: TabStop true, TextColor black, BackColor white, ScrollbarVertical true, ScrollbarHorizontal, Password, Styled, AcceptTabs and Multiline false, LimitText and Alignment 0, Mask and Format empty text. The key order must match what `keysByClass` lists for EditField today, which I still need to check line by line, since writing a description depends on it. I also need to check which class still uses the "ScrollBarVertical" spelling before the central map goes.

The format and table code then has to ask the class tables for types, order and defaults through a shared layout header, instead of their own maps. Every other control, such as Listbox, Window and Rectangle, needs a table of its own before those maps can be deleted. Listbox's column-width parsing moves into a setter of its own for the same reason.

Tests should pin down a few things. Reading and writing an edit field description gives the same keys, in the same order, with the same defaults as before. Setting a plain option reconfigures the editor. Setting Multiline to its current value does not rebuild it. Format, Styled and the data keys are accepted without effect or error. A key outside the table is still rejected as before.